Listing a directory tree whose files span months or years is slower than it should be: the local-time cache only saves work for files whose times fall in the same quarter hour, and it holds only a few days' worth of those. File times should be turned into local dates with far fewer calls into the C library, and the output must stay identical, including on days when the clock changes and for times before 1970.

Right now `LocalTimeCache` buckets times by 900 seconds into 512 slots, which covers only about five days. For each bucket it stores the converted start time. A bucket counts as uniform only when both ends have the same offset and the same hour. File times scattered over years therefore almost always miss, and each miss costs two locked library calls. Making the bucket a whole day while keeping a stored `LocalTime` would not work, because adding seconds to a broken-down time has to carry across hours and days.

Instead I'll cache each day's UTC offset and compute the date from local seconds with a civil-from-days routine. That routine needs floor division so times before 1970 are handled correctly. A day counts as uniform only if the offset taken at its start reproduces the library's answer at the middle and at the end of the day. Comparing those answers needs `operator==` on `LocalTime`. This check also catches offset changes, leap-second zones and out-of-range years; those days fall back to exact conversion. 16384 slots cover about 45 years.

Tests should compare against `ToLocalTime` across DST days, year boundaries, pre-1970 times and the calendar edges. The comment will now say one cache per thread, so I need to check that callers follow that.